When a rig is pointed at a network rigctld host that silently drops connection attempts, the application freezes. libhamlib's connect sits in the kernel's SYN retries, which can take minutes. Meanwhile the window hangs whenever the rig settings are changed, and again when the rig server is torn down on close, because both wait for the stuck rig thread. The window has to stay responsive and close promptly whatever the rig host does. The rig should simply show as not responding, and a test should reproduce such an unreachable host on loopback.

Right now RigPoller runs its loop on a QThread. Its destructor calls requestStop and then thread_->wait(), and the header comment promises it "waits at most for the libhamlib call under way". That bound only holds when libhamlib calls are short. A TCP connect to a host that swallows SYNs is not short: the kernel retries for minutes. So when applySettings replaces a poller, or HamlibRigServer is destroyed, the window thread blocks for as long as that connect lasts.

The fix lives in the poller. It should move all state the worker touches into a shared block owned through a shared_ptr, and use a std::thread, which can be detached. The destructor sets stop, clears the owner pointer under the mutex so no report reaches a dead object, and waits only a short grace on the condition variable for a finished flag. If the flag is set it joins; otherwise it detaches and lets the thread finish alone. Waiting on a QThread with a timeout would not help, because the thread would still be running when the object goes. Cancelling the connect from outside is not in our hands inside libhamlib either.

This file holds the test, so my job here is reproducing a host that drops connects without any network. SilentListener already listens on loopback and never accepts. I want to extend it with a backlog argument and a count of connections to pre-fill. With backlog 0 and a few nonblocking clients queued and never accepted, a further connect is probably left unanswered rather than refused, which is the dropped-packet behaviour. The listener must close those client fds too, so it needs a vector of them and a `<vector>` include. The defaults (backlog 4, fill 0) keep the existing test as it was.

The new test builds the server with a unique_ptr so I can time its destruction. It points rig 1 at the full listener, sets rig 2's model to 0, and waits up to 5000 ms for NotResponding. That proves the hung connect does not keep the status from being reported. Then it starts a clock, applies settings that move rig 1 elsewhere, resets the server, and asserts the whole sequence took under five seconds. That pins down both cases that used to hang: a settings change and teardown.

One edge case worries me. The NotResponding status has to surface while connect is still pending, so the poller or server must report it on a timer rather than after the open returns. I need to check that the existing code does that. Detached threads also outlive the test, but holding only the shared block, they are harmless. I also need to confirm that the reading signal's emission path checks the owner under the mutex.